When a join of inputs "as they are" is refused because some files differ from the first, the job just fails with a warning. The user should be offered the choice to re-encode only the differing files to match the first and join the rest unchanged.

Right now a refused as-is join (NotJoinableExitCode) ends the job as Failed and warns "Not Joined As They Are". The encoder reports which inputs differ in its notes, but the runner never acts on that. I want to ask the user whether to re-encode only those files. If they agree, I rerun JoinFiles with the same options and job folder, and joinArguments prepends "-reencode-differing" ahead of the plan's arguments, so it sits after "-noreplace" when that applies.

The choice lives in a member, m_reencodeDiffering. It must be reset in tbtnStartClick so it does not carry over from the previous job. It is checked before asking, so a second refusal does not loop back to the same question. I must not restart if Stop was pressed or the state left Running while the question was open. If the user declines, the job fails without a second warning. The end-to-end test should pin both paths: declining fails with "Inputs Differ" naming camera.mp4, and accepting completes at 160 pixels wide.